The table of free-text fields that the text-length tests check does not cover three media-management text fields. These are a drive's alias name, set through onMsgSetMMDrive operation 3; a drive pool's name, set through onMsgSetMMDrivePool; and a master pool's name, set through onMsgSetMMMasterDrivePool. Without table entries, nothing checks how these handlers treat an oversized value or whether the stored length stays within the column's limit. Each of the three should be covered the same way as the fields already in the table.

The kFields array pairs each text field with a description, the handler name, a script that sets up the needed objects and then sends the message with the text slot marked "@", a length limit, and a SQL query that reads back the longest stored value. The existing entries cover mount-path user names and DRU host names, among others. Drive aliases and the two pool names are missing, so a handler that truncates wrongly or stores more than the column allows for them would go unnoticed.

I am adding three rows in the same shape as the others. All three need a library, master pool and drive pool built first. The drive alias also needs a drive path, so that "Drive1" exists when the message targets it through the u64 handle in tag 11003 with operation 3. The drive-alias row puts the text in tag 8252 and uses a limit of 4096, checked against AliasName in MMDrive. Drive pools use tag 8260 with the "s:" prefix and a limit of 256 on DrivePoolName in MMDrivePool. Master pools use tag 8258, also with "s:" and 256, on MasterPoolName in MMMasterPool.

The drive-alias row has no "s:" prefix on the value, unlike the two pool rows. I should confirm that the generic runner accepts a bare "@" for that tag, the way tag 2401 uses "enc:@". The limits should match the real column widths, which still need checking against the schema. The test then pins down that the stored maximum length never exceeds each limit.